When an unattended run ("/AUT=S" or a scheduled run with /MEN and /PRO) cannot use the XML input folder, it exits with the invalid-folder status and only says "Informe um diretório de entrada válido." Nobody is watching the form, so whoever reads the log later has no idea which folder was tried or what was wrong with it. The message should name the folder and the reason it can't be used: it is missing, it is a file, or part of its path is not a folder. If no folder was set at all, it should name the saved-values or schedule row the values came from.

Today ValidaCampos normalizes edtDirEntradaXML's text with TAtualizaXProd::NormalizaPasta. If the result is empty or QDir says it does not exist, it sets m_codigoSaida to kSaidaPastaInvalida and reports the fixed text "Informe um diretório de entrada válido." against the field. That works when a person is at the form, because the field gets focus and the person sees what they typed. In an unattended run the message goes to stderr, and the text it carries says nothing about which folder was tried or why it failed.

I keep the existing sentence as the first part of the message, so anything that already matches on it keeps working. I extend it only when SemAtendente() is true, because people at the form already have the field in front of them. The extra part comes from a small helper, MotivoPastaInvalida, which takes the normalized folder and a description of the values' source. For an empty folder it says "Nenhuma pasta em edtDirEntradaXML (...)" and names the row. Otherwise it calls stat on the encoded path. If stat succeeds, the path exists but is not a directory (QDir already rejected it). ENOENT becomes "não existe.". ENOTDIR becomes "não existe (parte do caminho não é uma pasta).". Any other errno falls back to strerror. I use stat because QDir/QFileInfo cannot tell ENOENT from ENOTDIR, and that difference is exactly what a log reader needs.

To name the row, I add ValoresDaExecucao next to ValoresSalvos. With sPvAut equal to "S" it returns "valores salvos: " followed by ValoresSalvos(). Otherwise it names the scheduled row as "agenda: GER_AGENDAMENTO, menu %1, contador %2" using MenuLoginAutomatico and ProcessoLoginAutomatico. I need to check that those two accessors return the values the run was started with. The header gets the declaration, and the helper file needs the includes for stat, errno and strerror.

Edge cases. A folder that vanishes between QDir's check and stat would be reported by errno, which is fine. A path with a file in its middle must yield ENOTDIR rather than ENOENT on the test platform. The ValoresSalvos text ends with the user's number, which a test shouldn't hard-code, so that expected message stops at the trailing blank.

The existing unattended-failure test changes: its "sem pasta" case now expects "Informe um diretório de entrada válido. Pasta [<pasta>]: não existe.\n". The `<pasta>` placeholder is replaced with PastaXML() at comparison time.

A new test covers each reason: a missing folder in a scheduled run; a plain file where the folder should be; a path through that file ("<pasta>/sub"); and an empty folder both from GER_DEFAULT and from a GER_AGENDAMENTO row for menu 42900, contador 1. For the "/AUT=S" cases I edit the saved CONFIGURACAO with a replace on the edtDirEntradaXML entry. For the scheduled cases I insert the agenda row and pass /MEN=42900 /PRO=1. Every case must end with kSaidaPastaInvalida and must not report "Atualizou". The expected text is checked as a whole line including the newline, except for the saved-values case, which ends with a blank.